The plot's right-click menu runs its own parallel command path. It has its own IDs, and the plot window turns a picked entry into an action with a switch of its own. The frame's main menu and shortcuts meanwhile go through the frame's actions. The two roads can drift apart in checked state, enabling and behaviour. The context menu should offer the frame's own commands, so that picking an entry does exactly what the same command does from the main menu or keyboard. The full-screen tests should drive the commands through that single path.

Right now the full-screen tests call Plot()->OnContextCommand(ID_CTX_FULL_SCREEN) and ID_CTX_NORMAL_SCREEN. That method lives on CPlotWindow and switches over context-only IDs. For full screen it calls pFrame->FullScreen() and sets m_bFullScreen itself. The menu is built by BuildContextMenu in the plot window and carries data IDs that feed back into that switch. The duplication is the problem. Zoom, function commands, display settings and the real-move and real-zoom toggles all exist twice, once on the frame and once in this switch.

I am moving menu construction onto the frame. CPlotWindow::OnContextMenu asks m_pFrame->BuildContextMenu(this, m_bFullScreen) and simply execs the menu, letting the chosen QAction trigger itself. OnContextCommand and the ID_CTX_* constants go away entirely. This is better than keeping the switch and mapping the old IDs onto frame actions, because any mapping would just be a third copy. Edge cases: with no frame, OnContextMenu returns early. m_bFullScreen must still track the state, probably from the frame's full-screen handling, since the tests assert Plot()->IsFullScreen(). The mouse signals the plot emitted (mousePressed and the rest) are also dropped, so anything connected to them needs a look.

In this test file, every OnContextCommand call becomes Trigger(ID_FULL_SCREEN) or Trigger(ID_NORMAL_SCREEN), presumably a fixture helper that fires the frame's action. The assertions stay the same: the frame and plot report full screen, the back buffer matches the screen size, geometry is restored afterwards, and the shortcuts still work once the menu bar is hidden. The context-menu tests need the same rename, plus a check that every menu entry is the frame's own action and is parented to the frame.